This file, and several others in the project, do not match the project's formatting style. Trailing comments on neighbouring constants sit at different columns, and some statements wrap even though they would fit on one line. Other places have the opposite problem. Running the formatter on these files therefore changes them, so unrelated edits pick up noisy whitespace changes and reviews get harder. The files should be brought into the formatted layout exactly, with no change in behaviour.

Right now the constants near the top of the file carry trailing comments at uneven columns. kHeadFraction, kLegendSpeed and kLegendHeadRatio are padded to one column, while the kLegend…Fraction and kLegendTextGapFactor lines use another, even though they form one consecutive run. kBarbAngle's comment is padded far out with nothing to line up against, since comment lines follow it. The DrawArrow signature is also split over two lines, though it fits within the line limit the rest of the project is being held to.

The fix is to run the project's formatter over the file, probably clang-format, and accept its output rather than hand-aligning. Hand edits would only drift again. In this file the result is that each unbroken run of commented constants shares one comment column. kBarbAngle drops to the minimum spacing because the comment block after it ends its run. kLegendHeadSpread stays separate because kLegendTailRatio, which has no comment, sits between them. The DrawArrow parameters join onto one line. No token other than whitespace changes.

The same pass touches other files: it sorts the test includes alphabetically, joins short one-line function bodies, wraps long constructor initialisers and the DrawPicture call, and puts the if/else branches in ShowNextFrame on their own lines. Because nothing semantic changes, existing tests should pass untouched. What matters is that a formatter check in dry-run mode reports nothing for these files afterwards.